Every SQL statement object carries a long tail of members that almost no statement ever uses: the parser factory and PL/SQL parser, the client's event handler slots, the index, server, view, trigger, sequence and other-object name lists, the owned tokenized tokens, the "current of" tokens, the temporary token list and the inspected DB object references. A script of thousands of statements pays for all of them on each one. I want a statement to take much less memory when it uses none of these, with parsing, syntax checking, name lists, handlers, fault recovery and object inspection behaving exactly as they do now.

Today `TCustomSqlStatement` holds each of these members directly. `EnsureParser` fills `ParserFactory` and `PlsqlParser`, `WireParser` reads the handler slots, the setters overwrite them, `NameLists` enumerates ten name lists by member pointer, and `AdoptTokenizedTokens` and `FreeTokenizedTokens` work on `FOwnedTokens` and `TokenizedTokens`. Each slot, vector and list costs space whether or not it is used, and most of them stay empty for a plain statement read from a script.

My plan is to move the rarely used members into one record that the statement creates only when something has to be written to it, held through a single owning pointer, `FExtras`. Reading goes through `Extras()`, which returns a shared static empty record (`NoExtras`) when none exists, so a read never allocates. Writing goes through `EditExtras()`, which makes the record on first use. I could instead wrap each member in its own made-on-demand holder, the way `Params` and the name lists already are. But that still costs at least a pointer per member. One record costs one pointer for the whole group. The four name lists that analysis fills for nearly every statement (tables, functions, databases, schemas) stay on the statement, and `TokenizedTokens` becomes made on demand in its own right.

The setters must not allocate just to store nothing. `SetOnParserToken`, `SetOnBindVar`, `SetOnSubstitutionVarToken` and the field, table and link-column setters write only when the handler is non-empty or a record already exists, so that a handler can still be cleared. `SetCurrentOfTokens` follows the same rule. Clearing must not allocate either. `ClearNameLists` empties the statement's own lists and touches the record's lists only if `HasExtras()` is true. The destructor and the fault path in `RecordCheckFault` check `FExtras` before using it. `FreeTokenizedTokens` returns early when there is no record or no owned tokens, so the rest of that function can use `FExtras` directly. `AdoptTokenizedTokens` and `InspectDBObject` create the record because they store into it.

`TokenizedTokens` needs care in `DoCheckSyntax`. Tokenizing dereferences it, which makes the list. The early return then treats a list that was never made as empty. Because of that return, when `SourceTokenList` is empty the tokenized list is known to exist before it is handed to the parser. `SetTempSourceTokenList` now receives the temp list only if it was made, and may receive null where it used to get a list that always existed. I still need to check that the parser copes with a null temp list. `GetWhereClauseText` and `GetWhereClausePrettyText` read the "current of" pair through an accessor that sees the empty record when none exists.

Other code has to follow. The header declares the record, the accessors and the tighter packing of the small fields, and `WhereClauseText` becomes a `TLzTextOnUse`. The name-resolution `AddTo` gains an overload for member pointers into the record. The MSSQL `OwnedQuery` reads the parent's handlers through `Extras()`. `MergeNestedStatement` merges a record list only when the nested statement has a record and that list was made. `BuildBareCallName` dereferences the tokenized list. Any other direct use of the moved members probably still needs converting, and the compiler will point each one out.

Tests should pin down several things. A statement parsed and analysed with no handlers set, and no index-style names registered, never creates a record. Setting a null handler does not create one, and clearing a handler that was set really clears it. Handlers set before and after the parser exists still fire. A syntax check of a statement's own text, including one that faults and then re-checks, frees its tokens and leaves no stale `EndToken`, `TerminatorToken` or "current of" pointers. WHERE text with "current of" renders as before. Object inspection sorts its results as before. An MSSQL EXEC merge carries nested view, index and other-object names into the outer statement.